The dense linear algebra layer offers a general matrix product but has no way to form a symmetric product A Aᵀ. Callers that need one, such as the sensitivity or J^T-style assembly in the forward model, must use a full general product. That wastes about half the arithmetic and fills both triangles when only one is needed.

The wrapper today declares only dgemm_ and exposes gemm. gemm runs the Fortran BLAS with a SingleThreadedBlas guard in scope, converts sizes through as_int, and clamps the leading dimension of a zero-sized operand to at least 1. A symmetric product through gemm pays for both triangles. BLAS already has dsyrk, which writes only one triangle at about half the flops. So I declare dsyrk_ next to dgemm_, with the same trailing hidden string-length arguments, and add syrk beside gemm. It fixes uplo "L" and trans "N", meaning C = alpha A Aᵀ + beta C with A of size n×k. I keep the interface narrow rather than mirroring every BLAS option, because the callers need only this form.

Edge cases: when n is 0 it returns early. lda is clamped to 1 like ldb in gemm, since k or n can be 0. k equal to 0 still goes to BLAS, where it should only scale C by beta. The upper triangle must stay untouched, and the header must say so. A test should compare the lower triangle against a naive A Aᵀ loop with a nonzero beta and a padded lda. It should also check that a sentinel in the upper triangle survives.